The viewer tab tests, like the screenshot-settings tests and the viewer tab widget code, do not follow the project's formatting rules consistently. Some short functions sit entirely on one line, and a number of calls, constructor arguments and parameterised test tables run past the line length the rest of the code keeps to. This makes the sources harder to read side by side and harder to review, because unrelated reformatting keeps showing up in later edits. The files should match the agreed style, with no change to what the tests check or how the code behaves.

The test file for the viewer tab currently mixes two styles. Helpers such as `row`, `curvePoints` and the `PrintTo` overloads for `WiringCase` and `DropCase` are written with their body on the same line as the signature. Elsewhere, lines run long. One is the `item` lookup in `cell`. Others are the `EXPECT_EQ` lambdas inside the wiring cases for the cursor and current values, the two `QDragEnterEvent` constructions in `DragIsAcceptedOnlyWithUrls`, and the whole `DropCase` list passed to `::testing::Values`. None of this is wrong behaviour. It just doesn't match the layout the project's formatter now produces.

The cause is probably a formatter configuration that no longer allows short functions on a single line and enforces a column limit that these lines exceed. The companion sources show the same pattern. The long `connect` calls in `ViewerTabWidget::connectWidgets`, the `quoted` helper and the `settings_map` entries, and the screenshot-settings tests with their one-line `for` bodies and over-long `EXPECT_TRUE` all get rewrapped the same way. I want the viewer tab test file brought into line in the same pass, so the whole set is consistent at once.

I could reflow these lines by hand, but that tends to drift from what the tool would emit. The next person to run the formatter would then produce another noisy change. Rerunning the formatter over the files keeps the result reproducible. So every helper gets its braces on their own lines, each long call breaks after an argument or after the `=` it is assigned with and the continuation is aligned or indented, and the `DropCase` initialisers get the tool's layout. That layout opens `::testing::Values(` on the same line and indents each case under it. Lambdas that no longer fit on one line get split, and a short one like the empty-list lambda in `NoUrls` stays inline.

The edge cases are about meaning, not layout. The only risk in a pure reformat is accidentally altering a token. A misplaced brace could move the trailing `kTag` or `501` into the lambda's scope. A string such as `"Cursor"` or a path suffix like `"/missing.png"` could get damaged. Stream output chained with `<<` onto an assertion could also end up attached to the wrong expression. I'll check that each `DropCase` still carries its name, its URL factory and its expected id in that order. I'll also check that the wiring cases keep their setup, emit and check lambdas in the right slots, and that the `PrintTo` overloads still sit inside the anonymous namespace so gtest finds them.

Beyond the files being reformatted together, nothing else should need to move. No declarations, includes or signal names change. The test name generator for the drop suite still returns `info.param.name`. The parameter lists of `INSTANTIATE_TEST_SUITE_P` keep the same values, so the generated test names stay identical. Any CI or editor formatting check would probably pass on these files afterwards, but that is worth confirming once the formatter has been run across the project.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still compile and produce the same set of test names with the same outcomes. That covers the wiring cases, the drag acceptance test, the drop cases that load id 501 or keep `kTag`, and the load-failure cases in the settings tests. Rerunning the formatter afterwards should leave the files unchanged, which shows they really match the configured style.